The wire connection to the application server cannot sign in today. Its hello carries only the DataSnap context and the protocol version, so every connection is anonymous, and the server's verdict on a user is never read back. A connection should take a user name, password and computer id as ordinary parameters, send them in the handshake, and report afterwards whether the server accepted them and as which user. Clones of a connection, and a notification channel opened from it, should sign in as that same user with one shared session, so that tests and callers can act as a real user.

Right now Connection stores every parameter in the plain m_params map. Param and SetParam are inline one-liners over that map. Open writes a fixed hello object holding the "hello" context and "protocol" version, reads the reply and checks it. Nothing about identity goes out, and nothing about identity comes back. Clone copies m_params and the two time-outs. The move constructor and move assignment move the same fields.

The credential parameters belong in a Credentials object held through SharedCredentials, not in m_params. The reason is that the server can answer a successful sign-in with a token, and the next hello should reuse that token. If credentials were ordinary map entries, each clone would hold a stale copy, and a token picked up by one connection would never reach the others. So Param and SetParam move out of line and send names for which Credentials::IsCredentialParam is true to m_credentials. Clone copies the pointer, not the object. The header comment should say that the credentials are shared, not copied.

In Open I build the hello first, let m_credentials->AddTo fill in the credential fields, and write it. On a good reply I call m_credentials->Accept(reply) so it can keep whatever it needs, then record the reply's "auth" and "user" strings as m_signInStatus and m_signedInUser. The header documents the status values "ok", "none", "failed" and "limited". The move constructor and move assignment must carry the new pointer and both strings as well. Move-assignment copies the shared pointer instead of moving it. That is harmless because the moved-from object still holds a valid Credentials and stays usable. The status strings are set only after a reply passes the check. A refused connection throws first and leaves the last status in place, which I should probably keep in mind.

The notification channel needs the same credentials. It should rebuild its hello on every reconnect so it picks up a newer token, and it should accept its own replies. The test fixture should bind a demo computer and open a template connection once. Then it checks that SignInStatus is "ok" and hands out clones. Tests should pin down three things. An anonymous connection reports "none". Correct credentials give "ok" with SignedInUser set to the name. A clone signs in as the same user without setting the parameters again.